Loading a large checksum list from its settings file is slow and memory-hungry: every read goes through the general settings-document parser, although saving already has a fast one-pass path for files the program wrote itself. Loading should get the same treatment and give exactly the paths the document would. A hand-written, absurdly large item count must cost nothing. Saving should not keep the old file's bytes alive while it builds the new ones.

Today the save takes a one-pass route, `RewriteOwnListing` over a `QByteArrayView`, for a file in exactly our own layout: [SYSTEM] with ITEMCOUNT, then [ITEM0], [ITEM1]… each holding only FILEPATH, with CR LF line ends. The load probably still parses everything through `IniFile`. I want a matching `ReadOwnListing`, and a `ReadListing` that states the document's rule. That rule takes the paths of the sections numbered below the count, in number order, and skips any number without a section. So a huge hand-written count just finds nothing more, and `ItemIndex` reads section numbers as 64-bit. The layout check in `StaleSectionsOfOwnListing` should become a shared walker, `WalkOwnListing`, that reports each section's index, offset and value, so the reader and the rewriter cannot drift apart.

The one-pass read has to agree with the document when the count sits below the sections, above them, overflows every integer type, or is empty. An empty file gives no paths. For memory, `RewriteOwnListing` should take the old bytes by reference and release them before building the new ones, since a list of a million paths is tens of megabytes each. When it declines the file, it leaves them untouched. The fuzz harness then needs a copy to pass in. Tests should check the one-pass load against `ReadListing(IniFile::Parse(...))` for every case, including the count edge cases. They should also check that the old buffer is empty exactly when the rewrite took the file or the file was empty.